The link-following helper calls readlink by hand, with its own fixed-size buffer and its own UTF-8 decoding. It also gives up on a target that fills that buffer. Resolution should go through JUCE's own link handling so the helper is shorter and needs no buffer bookkeeping.

Today followLinks converts the file's path to a std::string and calls ::readlink into a 4096-byte std::vector. A negative result means "not a link, or nothing there", and the file is returned as it is. A result that fills the whole buffer counts as possibly truncated and gives an empty File. Otherwise it decodes the bytes with fromUTF8 and resolves them against the parent directory. JUCE already exposes File::getNativeLinkedTarget, which probably covers the same ground. I will use an empty result from it as the "not a link" signal, and move to the next hop with getSiblingFile. That should resolve the text against the parent the same way getParentDirectory().getChildFile() did. With no vector left, the <vector> include goes too.

The loop stays bounded by maxLinks and still returns an empty File when a chain never ends. There is no longer a special case for a target that fills the buffer. That now rests on how JUCE handles long targets, which I still need to check. Tests should cover a plain file and a missing path, both returned unchanged. They should also cover a relative link, one with "..", an absolute link, a chain of several links, and a cycle that returns an empty File.